The rose and peony heads have petals that pass through one another. Their rings are so full that the inner petals reach most of the way round the axis, and each outer petal overlaps two or three neighbours. Turning a petal cannot part them. These heads need petals that spiral over one another cleanly so no petal cuts through another.

Today a Whorl places each petal by the kind's jitter: turn, lean, height and so on, scaled by the per-ring jitter factors. The ring opens slightly as it goes round. Shingling by twist works for sparse rings. A rose ring, though, has petals reaching far round the head, so any rotation leaves them intersecting. What I want is an optional description of a wrapped ring. Its petals bend about the head's axis so their rows are arcs about it. Each petal grows along its arc by e^(spiral × angle) about a pivot point on the axis, and it sinks by drop × angle. Each petal then lies over the one behind it and under the one ahead.

I'm making it a std::optional<Wrap> so existing kinds are untouched. The aggregate initialisers in the whorl tables need a trailing nullopt. Only the turn jitter should apply. Leaning, raising, rolling, twisting or sizing a petal would push it off the spiral and into its neighbours. The jitter draws must still be made either way, so the random sequence is unchanged. The blade mesher needs a wrapped path, and the rose and peony tables need retuning with each ring clear of the one inside it. Their recorded geometry sums will change. A test should turn copies of a wrapped blade round the axis, several reaching over one another, and check with the probe that no edges pass through.